When Quorvel is killed or crashes, its private working folder in the temporary directory is never removed, so these folders pile up over time. The next start should clear out folders left by Quorvel processes that are no longer running. It must leave alone any folder still in use by a live Quorvel and any folder owned by another user.

Today workingFolder() makes a single QTemporaryDir named quorvel-XXXXXX under the temp path and relies on its destructor at exit. A kill or crash never reaches that destructor, so the folder stays. Its name also gives no way to tell whether the Quorvel that made it is still alive. So I'll put the application pid into the name, as quorvel-<pid>-XXXXXX. Then a new static, removeLeftoverWorkingFolders(), can go through the quorvel-*-* directories and parse the pid. It removes a folder only when the pid is positive and parses as a number, the folder belongs to getuid(), and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so that folder stays. I skip symlinks. main() calls the new function right after endLeftoverProcesses and before setOwnerMarker.

Pid reuse can leave a folder behind until a later start, which is acceptable. The existing nothingOutlivesAKilledQuorvel test should check the folder pattern for the child's pid after the sweep. The folder should be gone when the child was killed and still present when it is alive.